Bombs in the default game fly with no wind at all, so every shot is a plain ballistic arc. A per-turn wind that pushes bombs sideways is wanted, chosen by the rules (recorded with replays). It adds skill and variety, and it has to stay deterministic so replays and checksums agree.

The World holds the terrain, the tanks, the current tank and the camera target, but it has no notion of wind. Tank::Fire builds a Bomb from position, barrel direction and power alone. The bomb needs to know the push for the shot being fired now, and other code also needs that push. The match setup draws it each turn, the checksum folds it in, and the computer's forecast must fly the same steps. The World is the shared object all of these already reach, so I'll store a plain int wind on World with GetWind and SetWind. In pixels per time unit squared, positive pushes right. That beats a global, because tests build their own World scenes.

The default is no wind. The constructor probably needs wind initialised to zero, and a new match resets it with SetWind(0) before any draw. Only when the rules turn wind on does a new value get drawn. Tank::Fire then passes world->GetWind() to the bomb. Tests should check that the forecast matches the real bomb in the strongest winds either way, in a wind of minus one, and in no wind.